Parts of the audio output code no longer match what the project's formatter produces under its current style. A format check flags these spots, and that noise gets mixed into real changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In `EngineOutput::makeEngine`, the `std::make_unique<StreamClock>` call that takes the sample rate and `kStreamClockTolerance` has its arguments wrapped and aligned under the opening parenthesis. In `followStreamClock`, the `statSkipped_.store` call splits its sum, the relaxed load plus the cast `lost`, across lines with a deep hanging indent. Under the formatter's present settings, both statements come out differently. The assignment breaks after `=` and the whole call fits on the next line. The store call breaks after its opening parenthesis, puts the sum on one line and the memory order on the next. Other files probably need the same treatment, for example short accessors that the formatter now wants expanded onto several lines.

I rely on the formatter's own output rather than hand-tuning the layout, so the next check stays quiet. Nothing semantic may move. `streamClock_` still gets the same two arguments, and the store still writes load plus `lost` with relaxed ordering. No test is needed beyond the existing suite still passing and a format check reporting nothing for this file.